Short batches through the compiled vector routine spend a noticeable share of each call on bookkeeping rather than on evaluating the formula. TBatchRoutine::Run works out the aligned head, the padded length of each block and the count of whole vectors with general division and remainder by the lane count. For a short formula over few rows, that overhead is a real fraction of the call. The lane count is always 1, 2, 4 or 8, so this arithmetic should cost next to nothing. Results must stay exactly the same for every lane count, row count and result alignment.

Run works out three quantities from the lane count. The first is the head: the rows before the first result that lies on a vector's alignment, taken as the remainder of the negated address modulo the vector width. The second is the padded row count of each block, rounded up to whole vectors. The third is the count of rows that fill whole vectors when the columns are direct. FLanes is a runtime std::uint32_t, so the compiler cannot know it is a power of two. Each of these `/` and `%` operations becomes a real integer division, and in a short batch every division is a measurable slice of the call.

The lane count is only ever 1, 2, 4 or 8. I plan to say so in the comment on FLanes and rely on it. I read FLanes once into a local `lanes` and build `laneMask = lanes - 1` and `laneShift = std::countr_zero(lanes)`, which needs `<bit>`. Rounding up becomes adding the mask and clearing the low bits. The vector count becomes a shift. The whole-vector count becomes clearing the low bits. vectorBytes is 8 times a power of two, so the head's modulo becomes a mask with vectorBytes - 1. Another option is to dispatch on the lane count with template specialisations so that constant division folds away. That would duplicate the lambda and the block logic for little gain over masks that are already single instructions.

The edge cases need a look. With one lane, the mask is zero and the shift is zero, so padded equals ARows, the vector count equals padded, and whole is everything left. That matches the old behaviour. For an unaligned address, where address % 8 != 0, the head stays zero as before, and the min with ACount still bounds the head. The mask form is only correct while the lane count is a power of two, so a lane count that is not a power of two would now silently give wrong sizes. Probably a debug assertion where FLanes is set would be worth adding, but that needs a look.

A test should compare Run against row-by-row evaluation for each lane count. It should cover row counts of zero, one, a lane minus one, exact multiples, and a block plus a partial vector. It should also use result pointers offset by each multiple of 8 bytes within a vector, so the head, the padded buffer path and the direct whole-vector path are all exercised.